PDFs we produce look right but their text is wrong underneath. Extracting, searching or copying text from them does not give back what the page shows, and Hindi pages are worst: conjuncts, reph and vowel signs drawn before their consonant come out garbled or out of order. The same is true when the user prints to a PDF file through the print dialog. A PDF's text should extract, search and copy exactly as printed, in English and in Hindi, for both saved and printed-to-file PDFs. The page layout must stay identical to the preview and to paper.

Today `PdfSurface` is a `PainterSurface` that draws on a `QPdfWriter` at 1200 dpi, with zero margins on A4 portrait. It writes to a temporary file and renames it onto the path in `Finish`. Because every drawing call goes through QPainter, the text layer is whatever Qt's PDF engine makes of the glyphs. That is probably a glyph-by-glyph Unicode map, which cannot express a Devanagari cluster whose glyphs appear in a different order from the characters. A print job to a file uses `QPrinter`'s own PDF output, so it has the same defect. I can't fix this by tuning `QPdfWriter`. I need a writer that accepts glyphs together with the text span each group of glyphs stands for. cairo does this: it writes the span either as the glyphs' Unicode map or, where needed, as the actual text of the span.

The page layout must not change, so I keep Qt as the one measurer and shaper. I am lifting the measuring half of `PainterSurface` into a new base, `QtTextSurface`. It holds `TextWidth`, `LineHeight`, `LoadPicture`, the static `QtFont`, and the face cache (`faces_`, `lastFont_`, `lastFace_`), with `face()` now protected so subclasses can reach the current face. `PainterSurface` then derives from it and keeps only the painter, `applyPen` and its drawing. `PdfSurface` derives from `QtTextSurface` directly. The definitions in the implementation file only change their class qualifier, and the old QPdfWriter code for `PdfSurface` leaves that file, since `PdfSurface.cpp` takes over.

Without a painter, `PdfSurface` has to implement `DrawText`, `DrawLine`, `DrawPicture` and `BeginSheet` itself. The cairo state goes behind an opaque `Writer` held in a `unique_ptr`, so this header no longer includes `QPdfWriter` and needs only forward declarations of `QGlyphRun` and `QTextLayout`. For text, I shape the string with Qt exactly as the preview does. I then hand cairo each glyph run at Qt's positions, using the font's own file so it is embedded as a subset, together with the cluster text. `showInOneFont` returns false when a run cannot be given to cairo that way. In that case `showWordByWord` falls back to splitting the layout into smaller pieces, which still keeps each piece's text attached. The dpi parameter goes, because cairo works in points and has no raster resolution to pick.

`QPdfWriter` hid one failure that I now have to expose. If the folder does not exist or is not writable, the file cannot be begun. `IsOpen()` reports that up front, and `Finish` still returns whether the rename went through, so a half-written file is never left at the target path. The destructor still finishes the file.

`RunPrintJob` has to change as well. When the printer's output format is `PdfFormat`, it builds a `PdfSurface` on the printer's output file name instead of a `PrinterSurface`. It reports a job that could not start when `IsOpen` fails and a job that did not finish when `Finish` fails, and it otherwise returns whether every page was drawn. The header comment for `RunPrintJob` should mention this. The comments at the top of this header need to say which surfaces paint with QPainter, which one writes through cairo, and that all of them measure alike. A benchmark of a whole print run to PDF, in both languages, is worth adding because cairo plus per-run shaping may cost differently from the old writer.

The test should pin down the user-visible promise. Print a Hindi run of a couple of pages to a file through the dialog and check that it has two pages. Then run `pdftotext` with UTF-8 output and assert that the extracted text contains words with conjuncts and pre-base vowel signs, such as "निरयण ग्रह स्पष्ट", "इष्टकाल" and "सूर्य", plus the ASCII "(Page:2)". No messages should be reported. The existing page-count checks on English runs must keep passing unchanged.